A Finder info value longer than 32 bytes should be refused with the right message wherever it shows up. The attributes test notes that a longer value would make the whole backup unloadable, so the manifest check and capture need to reject it outright. That keeps one bad entry from spoiling a backup.

The manifest check test already holds a table of mutations, each expected to be refused with a specific message. One case sets a 31-byte finder value on the original side, but none covers a value that is too long. The capture test in the attributes file is also being extended to reject 33 bytes alongside 31, with the comment that a longer value would make the whole backup unloadable. So the manifest check should also refuse an oversized finder value, not only an undersized one. If it did not, the first hint of trouble would be a backup that fails to load.

I am adding a "finder 33" row that sets Bytes(33) on entries[1].applied rather than on original. That way both the short and the long bound are pinned, and so are both sides of the entry. This probably only passes if the size check applies equally to applied and original and tests for an exact length of 32, not a minimum. I still need to confirm that in the manifest validation code. The expected refusal message comes from the table's shared handling, so it must match what the 31-byte case produces.